After the user switches the program's language, the plant dialog keeps its old texts, because its window is built once and then reused. It should show the texts of the current language after a switch. Reopening it without a language switch should keep its state as it does today.

ShowAnlageDialog holds the TFormAnlage in a static QPointer. It creates a new form only when the pointer is null, which happens when the parent has deleted it. The captions are probably set once when the form is built, so after SwitchLanguage the cached form still shows the earlier language. The assistant dialog has the same pattern, and I want one helper, KeptWindow, for both instead of copying the check into each function. It takes the pointer, a per-window remembered generation number and a factory. It compares the number with LanguageGeneration(). If they differ, or the window is gone, it builds a new one.

SwitchLanguage bumps the generation only when the language name really changes, so a settings reload does not discard the form or its state. The helper has to handle a null pointer the same way as today. The `form` pointer starts null, so the first call builds the form, which matches current behaviour. A test should check three cases: the same form is returned across calls, a new one is returned after a real language switch, and the same form is kept after a switch to the same language.